The control panel's main window has no working Mapping tab. Its screen-area and tablet-area choice lists, area rectangles and thumbnail pictures are not filled, and dragging an area sends nothing back. Users need this tab to map the tablet to the screen. Tablet PC digitizers are mapped by the system, so for those models the tab must stay hidden, as the tracking group already is.

Today the main window keeps four tab slots: stylus, puck, tablet and calibrate. TabSlot maps only those tab IDs, so the Mapping tab cannot be hidden and re-inserted like the others. UpdateByKind has no case for rect or picture controls, and OnControlChanged ignores kRect and kPicture. SetControlState hides kTrackingModeGroup for models 220–229 and 240. That check sits after the tab early-return, and its ranges are written inline. I want the Mapping tab's logic in its own helper, CMappingTabControls, built with three callbacks: Send, FindNamed, and a string lookup into table "3001". That keeps the window from growing another large block of mapping code.

The slot array grows to kTabSlotCount = 5, with kMappingTab at index 4. I move the Tablet PC check ahead of the null-control and tab branches so it also covers the Mapping tab and tab pages that have already been removed. The model test moves to IsTabletPcModel; that it keeps the old ranges still needs a look. The combo-box path fills the choices only for the two area lists, then reads the selection as before. Tests should pin down that a Tablet PC model hides the Mapping tab even after it has been removed, that a non-Tablet PC model leaves it visible, and that slot 4 round-trips.